Several UI test files each carry their own copy of the same small helpers. One runs SQL against the test database file through a separate connection. One types text into a widget as key events. And each test's setup creates the database file the same way. The copies have already drifted. Some probes abort on a failed query and others don't, and one typing helper sets focus while another doesn't. I want these tests to share one version of each helper. That way, fixing or extending one fixes them all, and the setup for a fresh database is the same everywhere.

The detail-edit test defines two of these helpers in its anonymous namespace. `exec` opens a QSQLITE connection named "seed" on the file, prepares the statement, binds the values and calls `qFatal` if execution fails. `typeText` sets focus on the target and sends each character as a `Key_unknown` click with the character as text, because `QTest::keyClicks` cannot carry non-ASCII text like the Chinese strings these tests type.

The sibling tests repeat this with variations. The articles test has `query`, which returns rows and stops reading columns at the first invalid value. The group-commands test has a statement-list `exec` plus a `groups` probe that opens its own connection and doesn't check the query result. Its `typeText` also skips `setFocus`. The store test's `query` counts columns from the record and aborts if the file won't open. Every `init` builds the path "Folianta.mdb" from the fixture and then calls `TDatabaseMaker::Create(m_db, false)`.

I'll move these into shared test-support code. A SQL probe header will provide a row-returning `QueryFile` that takes optional bind values, and an `ExecFile` that runs a list of statements. A `TypeText` header will hold the focus-setting variant, since a dialog needs focus on the field for keys to land predictably. `MainWindowFixture` gets a `MakeDatabase` that returns the path to a freshly created database. I'm not sharing only the typing helper and leaving the SQL copies in place, because the SQL helpers are where the copies disagree on whether a failure stops the test.

In this file, `openStored` switches from `exec` to `QueryFile` for the bound INSERT. The call ignores the returned rows, so `QueryFile` has to handle a statement that yields no result set without error. It also has to bind the title and memo positionally, as the old `exec` did. `init` calls `MakeDatabase`, and the typing sites call `TypeText`. The now-unused includes for `QSqlDatabase`, `QSqlQuery` and `TDatabaseMaker` go, and `SqlProbe.h` and `TypeText.h` come in.

For the shared probe, I'll count columns from the record rather than stop at the first invalid value, because a NULL column would otherwise cut a row short. It should fail hard when the file won't open or a statement fails, because a silent empty result would let a comparison pass against nothing. Fixed connection names are fine only as long as each connection is closed and removed before the next call.

`groups` in the group-commands test can be rebuilt as a colon join over `QueryFile` rows. It keeps its "id:name:order:parent" format separated by spaces. The store test's only reason to carry its own copy was to probe through a separate connection "the way another program would see it", so it can use the shared helper too.

The existing assertions are the check, and they should stay exactly as they are. In the whitespace test, the fields should still read "   标题" for the title and "  \r\n正文" for the memo. In the length test, the title should be cut to 100 characters and the author to 50, and the stored-record path should still open in edit mode. The articles test's row comparison must come out the same, which confirms that `QueryFile` returns the same shape as the old `query`. Any test that relied on `typeText` not taking focus needs a look once it goes through `TypeText`.